Every element-field accessor in the API layer states each key twice: once in the getter that reads it out of the element's field object and once in the setter that writes it back. This covers text, hatch, line, polyline, arc, morph, paragraph, run, dimension, object and zone. The two lists drift apart easily. A key renamed or added on one side silently stops round-tripping, and the per-field casts and defaults are scattered. I want each struct's key list to exist in exactly one place, shared by reading and writing. Round-trip behaviour and the current defaults for missing keys must stay as they are.

Today `GetText` reads fourteen keys from `element.fields` with hand-written casts such as `std::int16_t(f["pen"].AsInt(t.pen))`. `SetText` then writes the same fourteen keys back, with its own casts like `int(t.pen)`. The hatch, line, polyline, arc and morph accessors follow the same pattern, as do the paragraph and run entries inside `GetParagraphs`/`SetParagraphs`. The dimension, dim-point, object and zone accessors in sibling files do too. Nothing ties the two halves together. A typo in one key, or a field added to a getter but not to its setter, compiles cleanly and only shows up as lost data after a save and reload.

I want one template per struct, such as `TextFields(io, t)`, that lists each key and member once as `io("x", t.x)`. It gets instantiated with a reader that pulls values out of a `Host::Value` and with a writer that stores them. These go in a shared header, `project/FieldIo.hpp`, as `Host::FieldReader` and `Host::FieldWriter`, so every field file can include it. An alternative the code invites is a table of key names and member pointers. That fights the mixed member types (double, int16, int32, bool, attribute index, string). The callable visitor lets overloads in the reader and writer handle the narrowing and widening once, rather than with a cast at every line. The template takes the struct as a deduced parameter, so the same function binds to const for writing and non-const for reading.

Defaults are the delicate part. The old getters mixed two styles. Some used the struct's own initial value as the fallback, as in `AsInt(t.anchor)`, `AsNumber(a.r)` and `AsInt(h.fillPen)`. Others passed nothing, or passed a literal: `spacing` used -1.0, a run's `pen` and `font` used 1 and its `size` 2.5, `showCutFill`/`showOutline` used true, and an object's `a`/`b` used 1.0. If the reader keeps the member's current value when a key is missing, the literal defaults must already be the member initializers. I still need to check each struct against those literals. The bare `AsInt()`/`AsNumber()` cases probably defaulted to zero, and those members need zero initial values for nothing to change. Arc `whole` is a special case: its fallback depended on whether the element is a circle. I set `a.whole` from `typeID == API_CircleID` before running the reader, so a stored value still overrides it.

Some fields don't fit a flat key-to-scalar mapping. The hatch `rgb` and the morph `tmx` are arrays, and they stay handled by hand next to the template call; the template comments say so. The same goes for an object's lamp fields, which the setter writes only for `API_LampID`, and for dim-point settings, which share the object produced by `SettingsValue`. In `SetDimPoints` the writer has to run on that existing object so it adds keys rather than replacing it.

Every struct that should move over to the templates is probably covered by those field files, but I'll look for any other accessor that still pairs a hand-written read with a hand-written write. The `LinearPath` tests build lines, polylines, arcs and splines through local helpers. Moving those into shared path fixtures lets other tests reuse them against these accessors.

Tests should pin down a set-then-get round trip for each struct with non-default values in every field, including the narrowed pens. They should also check that getting from an empty field object yields the same defaults as before, naming -1.0 spacing, 2.5 run size, true cut-fill and outline, and 1.0 object scale explicitly. Finally, they should confirm that a circle with no `whole` key reads as whole while an arc with no `whole` key does not.